Esc should act where the user is. In the find-on-page bar it should close the bar. In the find box or the tree's name filter it should leave the window open. Only from the tree or the viewer should it close the window. Today, when no window is active (for example without a window manager), Esc in those fields can close the whole window, and the user loses their place.

In WindowKeys::eventFilter, the Escape case closes the window when the watched widget is m_window, m_tree or inside it, or m_viewer or inside it. The filter only handles a key when the watched widget is the spontaneous focus target, or when there is no focus and the widget is m_window. In that second situation the decision sees only m_window, so Escape closes the window even when its focusWidget() is the find box or the name filter. I plan to resolve "where" first. If the widget is m_window and the window has a focusWidget(), I use that; otherwise I use the widget itself. Then I apply the same tree/viewer test to it. Extending the list of exempt widgets would be the other route, but it still misreads the window-level event. Taking the window's own focus widget keeps one rule for both paths.

A test should drive the keys through QTest and check three things. Esc in the page find bar's field hides the bar and keeps the form visible. Esc in the find box's lineEdit keeps the form visible. Esc in nameFilterField keeps the form visible and leaves focus on the tree view. Whoever moves that focus still needs a look.